The stored API version is rewritten each time a data URL is built. Every "v" is stripped from it, not only a leading one, and building a URL writes to shared state. A version given as "v52.0" or "52.0" should produce identical requests, with the value normalised once when the client is created.

Right now makeURL takes a unique lock on mutex_ and runs std::erase(apiVersion_, 'v'). Every call mutates the stored version, so a read-only helper has to hold an exclusive lock, and any 'v' anywhere in the string is removed, not just the prefix. The header comment even documents "drops every v", which is odd behaviour to promise. The only spelling difference callers need to absorb is the optional leading "v", because every URL adds its own.

I'll do that normalisation once in the constructor: drop a single leading 'v' if apiVersion_ starts with one. Then makeURL can be const and take a shared_lock just to read instanceURL_ and apiVersion_. Keeping the erase inside makeURL is the other option the code suggests, but it would leave both the mutation and the exclusive lock in place. The header docs need updating for NewClient and makeURL. A test should run the program with "52.0" and with "v52.0" and check that the set of requests is the same. Comparing a set matters because the two queries run concurrently.